Every header in the project is included by its bare file name. This only works if the build puts every source folder on the include path, so no file says where a header lives. Includes should name the folder each header sits in, so that the source tree's layout is plain to read.

This test file, which checks text contrast on light and dark palettes, pulls in App.h, WinTavimo.h, ReadableColour.h, ProgramWindows.h and the other window headers by bare name. The sources are being grouped into folders such as app/core, countdown, platform/widgets, tests/support, updater and windows. Bare names hide which area a dependency comes from, and they force one flat include path. I'll write each include relative to the source root, for example "countdown/WinTavimo.h" and "tests/support/ProgramWindows.h", and sort them alphabetically by path. A header in the same folder as the file that includes it can stay bare, as FakeSoundLoader.h does in the count-rig header.

The same rewrite has to reach every test and source file that includes these headers, including ProgramWindows.h itself. The build's include directories probably need a look so that the source root, and the tests folder for tests/support, resolve. Behaviour does not change. Success is the whole suite compiling and running as before, with no stale bare name left anywhere.